Removing a namespace declaration attribute such as xmlns:p, through removeAttribute or the attribute map's removeNamedItem, fails today with an invalid-tree-change error. Callers expect the removal to succeed, as other attributes' removal does. Names that used the declaration must keep their namespace, so serialisation still declares it where it is needed.

At present, DomElement::removeAttribute and AttributeMap::removeNamedItem look the name up with FindNamespaceDeclaration and return kInvalidTreeChange whenever it matches. The cause is that the xmlNs is referenced by element and attribute names anywhere in the document, including nodes moved or removed since, so it cannot simply be freed. My plan is to unlink it from the element's nsDef and hand it to the document's oldNs list, which already holds namespaces no element declares, as DocumentNamespace does for created nodes. Rewriting every referencing name is the alternative, but it is costly and misses detached nodes. For that I add KeepWithDocument next to DocumentNamespace.

The head of oldNs must stay the XML namespace, so when the list is empty I create it first with xmlSearchNs and then append at the tail. I must clear ns->next before appending. A declaration whose node the host still holds (a non-cached _private) has to stay, because that node depends on it. removeNamedItem returns a fresh copy with the same name and value. Tests should check that the removal succeeds, that the declaration no longer appears on the element, that prefixed names still serialise with a declaration, that a held declaration node is refused, and what removeNamedItem returns.